Landscape CSR work-list reports cut phone numbers short: a formatted number such as "(555) 442-9015" loses its last digits in both the printed page and the job list. The column should hold a phone of up to fourteen characters whole, clear of the cost beside it. Also, when the CSR filter matches nobody (often because its capitals differ from the name) or the mode has no jobs, pressing Print does nothing. The user should be told that nothing was printed and why.

In `CsrJob::line` the landscape branch pads the phone to a fixed 12 characters before the cost and hours. A formatted phone is 14 characters, so `text::fixedWidth` cuts the last two. I'll add a `kPhoneWidth` of 14 next to `kKeyWidth` and `kFieldWidth` instead of another bare number. The landscape line grows from 168 to 170 characters, so the header comment and the work-list test that checks the length must change too. The portrait line keeps 136 because it has no phone column. The printed page places its columns by width, so the landscape print layout probably needs a look, perhaps with a smaller face, so the wider phone does not run into the Cost column.

For the empty run I'll add `noJobMatched(Mode, filter)` to build the explanation. The caller still needs to show it in place of the current silent return. The filter is trimmed and cut to `kKeyWidth` characters, the same way `filteredGroups` does it, so the message quotes the prefix that was actually used. An empty prefix means the mode has no jobs at all, named as "open jobs", "closed jobs" or "jobs". Otherwise the message names the prefix and says capitals count, since a case mismatch is the usual cause. Tests should check that a 14-digit phone prints whole, left of the Cost heading, and appears in the list line. They should also check that "ma" in portrait, "mark" in landscape and a CSR without jobs in both orientations each produce the message, including right after a run that did print.